If a dump upload is cancelled while it is still waiting for a connect job to finish, it closes the serial port on its way out. It does this even though it never started. By then the connect has handed the still-open port to the frame's handler, which closes it on the user-interface thread. The cancelled upload should leave the port alone, so the frame stays in charge of closing it and nothing closes the port twice or early.

In DumpDialog::UploadThread the upload takes its JobTurn, pauses and builds the CRC table. If panel->Cancelled() is already set, it skips RunUpload and counts written as 0. Any result other than 1 then falls into the else branch, which calls ComClose(). So an upload that never ran still closes the port. The connect ahead of it ends its turn just before posting UM_CONNECT_DONE, and leaves the port open for the frame's handler to close on the UI thread. The upload can therefore close the port before that handler gets to it. I don't want to change the connect or the frame's close. Instead the upload should remember whether it actually started, and call ComClose only for a started run that did not return 1. Starting is defined as not being cancelled once the pause and the CRC table are done. A run that starts and fails still closes the port as it does now. The success path, with the save step and finish button, stays as it is. EndCancelling still runs either way.

The test reproduces the race. It opens the port from settings and holds a connect JobTurn of its own. It clicks Dump with a save answer queued, clicks Cancel, then ends the turn the way the connect does before posting. It waits for the upload thread and checks that the port is still open and the cancel flag is back to 0. Then it calls ConnectDone() and checks that the frame's handling closes the port.